The shell builds the whole map frame, with its many widgets, hidden when the main form is made, even though the start never shows a map. That makes startup slower than it needs to be. The map should be built only when it is first used. It should still use the map settings as they were when the form was made, so a later edit to Config.ini has no effect.

Right now RegisterMapsModule's form hook reads TMapSettings, calls TMapsModule::Create on the frame stand, stores the result in CurrentMaps and fills the GoogleMapsFrameSlot at once. Current() only returns that pointer. So every start pays for a frame and view that stay hidden. I'll keep the settings read inside the hook, so they reflect Config.ini at form time. I'll capture the build itself in a deferred maker that Current() runs once, the first time it finds no map. Other code reaches the map through Current() or the slot, so making Current() lazy moves the cost without touching those callers. The slot is filled at the point the map is made.

Edge cases: the form might be gone before first use. Holding the frame stand through a QPointer lets the maker return null in that case. The maker is exchanged out before it runs, so it runs once. The hook resets CurrentMaps so a new form never sees an old map. The header comments for Current() and RegisterMapsModule need to describe the new timing. A test should show that the slot is null and no TGoogleMapsFrame exists after show. It should then rewrite Config.ini with a different key and check that Current() returns a map with the original key, fills the slot, returns the same map on a second call, and that exactly one frame exists.